When the PipeWire backend lowers a playback stream, WirePlumber stores that volume under the stream's key. Other applications that share the key are then affected too. If the program crashes or is killed before it restores the volume, the lowered gain stays in WirePlumber's memory, and nothing undoes it afterwards. The backend should write down each gain it lowers before setting it, and note when it releases one. A watchdog or the next start of the program can then put the gains back, however this run ends. Stream keys should also follow the WirePlumber version that is actually running.

Today the backend lowers a node through setVolume. The first time a node goes below 1.0, it marks the node as lowered and puts its key into loweredKeys. That key comes from a stub helper, streamMemoryKey, which knows nothing about which WirePlumber is running. All of this lives in memory. If the process dies, nothing outside it knows which keys WirePlumber now holds at a reduced volume, and the user is left with quiet streams and nothing to fix them.

The fix needs a record on disk that survives this process. I plan to keep an optional journal in Impl and open it from a new Options::journalPath, which stays empty when no journal is wanted. I construct it in the Impl constructor right after the context is created. I want to write willSet before the volume is sent, so the record exists even if we die mid-flight, and release must record the release. I also record a release in onGlobalRemove when a lowered node disappears, because its entry is no longer ours to undo. I won't try to track this through loweredKeys or rebuild it from the graph at the next start. The graph is gone by then, and only a persisted record lets a separate watchdog process act while we are dead. If willSet fails, I keep the text from lastError() in journalError. I don't abort the gain change over it, but a failed write should not be silently lost either.

The journal has to name nodes in a way that is stable, so I use object.serial, parsed from the global's props with strtoull. That is why the cstdlib include is needed. A missing serial falls back to 0, which is an edge case worth keeping in mind. PipeWire ids get reused, and serials are not supposed to be. Serials only have meaning inside one daemon instance, though, so I hook the core's info event and hand info->cookie to journal->setDaemon. That way a replay can tell when the daemon has restarted.

Keys depend on WirePlumber's version, so keyOf now goes through streamKey(memoryProperties, wirePlumber). When a client whose app name is "WirePlumber" shows up and we have a secure pid for it, I read the version from the library that process has mapped, using wirePlumberVersionOfProcess. Until then the default is assumed, which is 0.4 according to the header comment. planGains now takes a lambda that calls keyOf in place of the free function. Outside this file, main starts a GainGuard whose watchdog replays whatever an earlier run left before we set anything, and it passes the journal path through LinuxSystem. The cstdio include probably still needs a look to see whether anything uses it.

Tests should pin down a few things. Lowering a node writes willSet with its serial and the version-correct key, and it does so before the volume is set. Both release and global removal of a lowered node record a release, and removing a node that was never lowered records nothing. The core-info cookie reaches the journal. Keys switch once a WirePlumber client with a newer version appears. With an empty journalPath, behaviour stays as it was before.